The start-up shell, the settings form and the settings store still use names from old form event handlers and control names, such as Form_Load, Form_Activate, Form_Unload, utpath, apppath, chkBotSkill, txtwebport, optGameType, regkeyexists and writeregvalue. Commands are also chosen by a bare button index. These names say little about what happens, so the code and its tests are hard to read. I want every name in the code to describe what it means, and commands to be picked by name rather than by number. Nothing should behave differently, and settings already saved by earlier runs must still load.

Today Shell exposes Form_Load for start-up, Form_Activate for the path check and Form_Unload for shutdown. It runs its commands through cmdOptions_Click(int), which ignores any index outside 0 to 3. It talks to an MRegistry with regkeyexists, createregkey, writeregvalue and deleteregvalue. The form holds the game folder as utpath and setUtpath and the program folder as apppath and setApppath. Its enabled() flags are named after controls: chkBotSkill, txtwebport and optGameType. None of this is wrong in behaviour, but a reader has to know the old control names to follow a test like the one that checks the bot-skill panel stays disabled.

I'll give each piece a name for what it does. The start-up, activation and close hooks become onStart, onActivate and onClose, and unload keeps its name. The form gets gameFolder, setGameFolder, appFolder and setAppFolder. The enabled flags become botSkillCheck, webAdminPort and gameTypes. The store interface becomes Registry, with keyExists, createKey, writeValue and deleteValue. The helpers follow as well: utpathFromUccExe becomes gameFolderFromUccExe and utpathUnset becomes gameFolderUnset. The Command enum moves out of Shell into its own header, and run(Command) replaces the int entry point. That means an out-of-range number can no longer reach it, and the comment about other indexes doing nothing goes away.

There is one tempting step I'll hold back from. I won't rename what is actually persisted. The stored value names "UTPATH", "Path", "MapCount" and the rest stay as they are, and so do kUtpathValue and the "UTPATH=" first line of a config file. Renaming those would orphan every existing store and config, and the task is a readability change only. The same goes for the dialog texts such as "UT2003 Path not set properly. App will close". They are user-visible and the tests compare them exactly, so they remain.

Beyond the shell source and header, several things have to follow. SettingsForm and its enabled() structure need the new names. The MRegistry header becomes store/Registry.h. The test doubles probably need the same treatment, since FailingRegistry wraps the store and has to present the new method names. The test helper storedPathToUtpath becomes storedPathToGameFolder; I still need to look at where it is defined. The config-form tests use utpath and apppath and need the same renames. Any caller of cmdOptions_Click, probably the window layer, has to switch to run with a Command value.

In the shell tests the changes are mechanical. The calls become onStart, onActivate and onClose. The form accessors and setGameFolder replace their old forms. The enabled flags take the new names, and deleteValue replaces deleteregvalue in the vanished-folder loop. The local binding in the browse test goes from utpath to gameFolder so it matches. Every expectation stays the same: the first-run message, the window title "Quarnel", game type 2, the "DM-*.*" pattern, the bonus-pack flags, and the single save on close.

That unchanged set of assertions is the real check. A rename that accidentally alters behaviour would show up here. Examples would be onClose saving twice, the broken-store run throwing, or the flaky store losing its settings. The tests should still pin that the "UTPATH" stored value round-trips to the game folder after unload. That is exactly the place where a careless rename of the persisted name would break older installs.